The cost estimate for JPEG-compressed TIFFs no longer matches the one for plain JPEG files. The per-strip scan figure it takes from the JPEG scan counter is now in nanoseconds of opening time. The TIFF-side figures for strip overhead, data bytes and pixel making are still in older abstract units. Adding the two gives a total that means nothing against the shared work limit. The TIFF estimate should be in the same time units, so that a TIFF and a JPEG of similar decoding cost are let through or refused alike. Old-style JPEG TIFFs should also count their entropy-coded data.

Today this file prices a JPEG-compressed TIFF in made-up units. Each strip costs kStripWork of 96, one unit per kBytesPerUnit (16) bytes of strip data, and eight or, through the RGBA reader, thirty-two sixteenths of a unit per pixel. For new-style JPEG, countJpegStrips adds the JPEGTABLES length and each strip's byte count divided by 16. It then asks jpegLayout for the strip's scans and folds that work in too. For old-style JPEG, countOldJpeg adds the interchange stream and each strip's bytes divided by 16, plus the strip constant, sequentialScan and pixel work.

The trouble is that jpegLayout now counts in nanoseconds of the time opening takes. The limit it is judged against comes from the same scale (jpegWorkLimit, and now jpegOpenWork for the largest grey picture). So the TIFF sums add nanoseconds from the scans to units that are worth something else entirely. Strip overhead and bytes are undercounted relative to scans, and the whole check drifts from what the plain JPEG path enforces.

I'll restate every constant here in nanoseconds, using the same benchmark (bench/tiff_open.cpp). The strip overhead becomes 1500. Reading data costs one nanosecond a byte, kept as kByteSixteenths of 16 so it can be tuned finer without changing form. Pixel making becomes 32 sixteenths, or 128 through the RGBA reader. The comments shift with it: pixel work is now the reader's packing and Qt's conversion, since the inverse transform and colour work belong to the scan count. I'll put the byte conversion in one helper, byteWork, so the tables, new-style strips and old-style data all go through the same arithmetic rather than four copies of a division. I don't want to rescale jpegLayout's output into the old units instead. The limit, the plain JPEG path and its tests all already speak nanoseconds, so the TIFF side is the one that has to move.

Old-style JPEG needs more than a rescale. Its strips are never handed to jpegLayout, so nothing counts their entropy decoding. Apart from the few table bytes of the interchange stream, everything in the stream and the strips is Huffman-coded data. So a small lambda there adds jpegHuffmanDataWork on top of byteWork, for both the stream and each strip. I'm not adding it in the new-style loop, because jpegLayout probably already prices each strip's scan data there. That is worth confirming in jpegscans before settling it.

On bounds, byteWork multiplies before dividing. In countJpegStrips the count is at most the file size, and tablesLength is 32-bit. In the old-style path the value comes from rest(), which I expect is capped through saturated at 2^56, and sixteen times that still fits in int64. The restart path already clamps sincePlaneStart to allowed + 1, and the loops still stop once work passes allowed, so larger per-strip figures end the walk sooner rather than overflow. Failed strile lookups still contribute no data work.

Tests should pin the relationship rather than exact numbers. A JPEG TIFF whose strips add up to a picture a little below the largest size should open. The same picture at the largest grey size, which a plain JPEG there is refused for, should be refused as well. An old-style JPEG TIFF with a small frame but megabytes of strip data should now come out beyond the work, since its bytes are counted as Huffman data. I also need to check the callers that compare the TIFF total against jpegOpenWork, so both formats are judged by one limit.